Two benchmark sources each carry their own identical copy of a small helper class that measures the longest gap between main-loop turns. Keeping two copies in sync is error-prone. We want one shared definition that both benchmarks use, so that their stall measurements stay consistent.

Today both benchmark files define StallMeter inside an anonymous namespace. It records g_get_monotonic_time() at construction and connects a 1 ms Glib::signal_timeout at PRIORITY_HIGH that keeps the longest gap between ticks. It disconnects in the destructor and reports LongestMs() in milliseconds. The two copies are identical. If someone tweaks one, say by changing the interval or priority, the two benchmarks quietly stop measuring the same thing.

I'll move the class into a shared header, stall_meter.h, next to bench_pump.h, and include it in both files. Then I can delete the local copies. The helper keeps its name, so call sites don't change. The header has to pull in glibmm, sigc++ and <algorithm> for std::max, since it can no longer rely on each file's earlier includes. It can't sit in an anonymous namespace either, or each file would get its own copy again. It should live in morvane directly, probably as inline or header-only code, to avoid ODR problems. The build setup probably needs a look to confirm the new header's directory is on the include path for both targets. A sanity check is that both benchmarks compile and report stall numbers as before.